The AVX2 horizontal Lanczos pass is slower than it should be. For every output pixel of every row it checks whether the pixel's taps read consecutive source pixels, and it loops over a tap count known only at run time. In practice only a few columns near the edges have scattered taps, so nearly all of that work is wasted. I want the common interior case to run faster while producing exactly the same bytes as the scalar reference for every tap count, every source and destination width, and widths that are not a multiple of four.

Today `Horizontal` in the AVX2 passes walks each row in blocks of four output pixels. For each pixel, `PixelSums` compares `index[taps - 1] - index[0]` against `(taps - 1) * 8`. When they match, it loads four taps at a time into a 256-bit accumulator, folds that down to 128 bits, and handles a two-tap and a one-tap tail. When they differ, it falls back to one 64-bit load per tap. Whatever is left past the last whole block goes to the SSE2 pass through `Strip`, which can only describe the columns from some x to the end.

The contiguity of a pixel's taps depends on the column, not the row. Re-testing it for every pixel of every row puts a data-dependent branch in the innermost loop. The runtime `taps` also stops the compiler from unrolling the tap loop. The scattered case only happens near the edges, where offsets repeat. So I'll work out the contiguous run once per job with `LanczosContiguousSpan`, which is declared alongside the passes. I'll still need to check its definition and what it returns when no pixel is contiguous; probably an empty span, in which case `begin` stays 0 and the whole width falls to the SSE2 strip. Columns before `begin`, and those from the last whole block of four up to `job.width`, go to the SSE2 horizontal pass. The SSE2 pass is being split the same way into contiguous and scattered column runs. To support this, `Strip` takes a `[begin, end)` range instead of a start column, and `Vertical` passes `job.width` as the end.

For the interior I'll write a template, `ContiguousColumns<kTaps>`, that assumes contiguity and takes the tap count as a compile-time constant. `kTaps` 0 means the runtime count. I considered keeping one templated `PixelSums` with a contiguity flag, as the SSE2 side does. That flag alone removes the branch but not the runtime loop bound. A table of function pointers built from an integer sequence is cheap to write and covers tap counts up to 16 with fully unrolled loops. Anything larger indexes slot 0 and uses the runtime version, so no tap count is left without a path.

`PixelSums` will now return four partial sums, one per quadword of the 256-bit register, with the 128-bit tail zero-extended into the low lane. That leaves the horizontal reduction to `PairSums`. It unpacks two pixels' quadwords within each lane, adds them, then adds the two lanes, giving one 64-bit total per pixel before the shift by 5. Because 16-bit wrap-around is the same in any order, moving where the partial sums are combined cannot change a single output byte. The 256-bit loads read exactly taps j through j+3, all inside the pixel's contiguous run, so no load goes beyond what the old contiguous path already read.

I need to get the edge cases right. The interior block count is measured from `begin`, as `begin + ((end - begin) & ~3)`, not from zero, so the tail handed to SSE2 starts where the last whole block ends rather than at `end`. An empty interior must produce an empty loop, not a bad index. `begin` equal to 0 must skip the left strip. The index and weight pointers in the interior have to start at `begin * stride` and `begin * stride * 4`.

The test should compare each pass bit for bit against `ReferenceHorizontal` across many source widths and several filter lengths. It should record which tap counts actually occurred and require every count from 2 to 23. That covers the unrolled specialisations from 2 to 16 as well as counts above 16 that take the runtime path. A destination width of 37 keeps a ragged tail, and source widths from 5 upward give narrow images where the edge strips dominate. It should run for both the SSE2 and AVX2 variants.